The regularized incomplete gamma function gives up on ordinary arguments with moderately large parameters, such as P(200, 200). It reports failure because its series and continued fraction stop after a fixed number of steps. These inputs are everyday ones for statistical callers. They should converge and return a value instead of erroring out.

In incomplete_gamma, the series branch and the continued-fraction branch each run at most 100 iterations before giving up. Both converge in a number of steps that grows roughly with the square root of the larger parameter, about 9 sqrt(a) for the series at x = a. At a = 200 that alone already exceeds the budget, and anything larger fails as well. A bigger fixed constant would only move the cliff further out. So I am making the limit scale: 100 plus 10 times the square root of the relevant parameter. That is a in the series branch and x in the fraction branch. The floor of 100 keeps small-argument behaviour the same. The beta continued fraction has the same problem, for example I_0.5(1e4, 1e4), so it gets the same rule keyed on the larger of a and b.

I need to handle the edge cases in the helper. If the argument is NaN or at least 1e14, I fall back to 100, because otherwise the int conversion could overflow and huge loops would be pointless. Negative input is clamped to zero before taking the square root. Tests should check that P(200, 200) and I_0.5(1e4, 1e4) now succeed with correct values, and that small arguments give the same results as before.